The sidebar's wordmark artwork is loaded from its PDF only when the window first asks for it. That puts the loading on the window's path at startup, after the QML has compiled. The artwork should be ready by the time the window shows it, so that startup does not wait on it.

At present, main builds the QGuiApplication, configures the launcher and compiles the window's QML. Wordmark::forAppearance reads and renders the artwork lazily into a function-local static the first time BrandView asks. That first ask lands on the GUI thread while the window is coming up. I want to begin that load on a worker thread right after the application object exists, so it overlaps with QML compilation. The palette is only available once QGuiApplication is constructed, and prepare needs it to pick the light or dark artwork using the same window-versus-text lightness rule the view uses.

I keep the returned future alive in main, and in the test harness's runWindow too. That way the async task is joined on scope exit rather than left dangling. Because the cache is a static local, initialization is thread-safe. If the window asks mid-load, it blocks on that same initialization, and the image is never loaded twice. A test should pin that down: call prepare, ask forAppearance at once, and expect the same object holding the light art.